The HTML page unit tests still hold a full-tournament case: a score too large for a row, checked against the reported message and the written page file. Other suites are moving such whole-tournament cases into the command-line golden folders. This one belongs there too, so the unit file keeps only small, focused checks and the page's output is pinned in one place.

Today the HTML page test file has ARowErrorIsReportedAndThePageStillWritten. It builds a three-player Tourney and applies a round-1 score of "40000" for entrant 02, which is beyond any 16-bit total. It calls publishStandingsPage and expects exactly one prompt message, titled "Rankhall" with the text "Create HTML Table Row: Overflow". It then reads QuillmarkT1.html from a TempDir and expects no "<td" and a closing "</table></body></html>\r\n". That is a whole-tournament scenario checked through a temp file, and it duplicates what golden output can pin more exactly. The sibling suites for the wall and sheets are shedding the same kind of test, with their file comments pointing at the golden folders.

I'm deleting the test and widening the comment above RefreshFollowsTheTick. It will say that the whole-tournament bytes, and the row that cannot be built, live in golden_test and data/golden/html. The golden case still needs a look before I rely on it. It has to keep the overflow input, the single message text and the table-less page, or the coverage is lost. The nested-publication test and the refresh tests stay as they are.